The editor sets up every switch by hand with the same six colours (on, off, thumb, and the three disabled forms), and that palette is copied in several places. I want a single shared way for a switch to take the editor's look, so the copies cannot drift apart.

Today `makeSwitch`, the `switchButton` helper and `CommonSliderColorPopup::_styleSwitch` each call the six `SwitchButton` colour setters with the same values: blue 54,200,255 on, 25,26,28 off, a white thumb, and 44,105,133, 25,26,28 and 128,128,128 while disabled. The helper passes `kAccent` instead of the literal blue. I need to check that `kAccent` is that same blue, because after the change that helper will get the literal one.

I'll put the palette on `SwitchButton` itself as one public method that applies all six setters, and document it in the header. I prefer that to a free function or shared constants in one caller, because the popup, the panel factory and the helper are unrelated places that all build switches. Each of them then calls the one method, and `_styleSwitch` goes away. The popup keeps its null check on `_switchButton` inline.

The test should show an 80×20 switch and sample a pixel on each side, enabled and disabled, in both states. The left side should show the on blue and the right side the white thumb. When off, the right side should show near-black. When disabled, the thumb should be grey and the on side the dimmed blue.